The communication manager cannot use a TPM. Setting a TPM device in the crypt configuration has no effect, so any `tpm:` private key URL is rejected. Keys kept in a TPM should work for signing and for mutual TLS once a device is configured. If the configured device cannot be opened, start-up should fail and report the path.

Shutdown must leave no trace of the device. Keys that are still held must stop working, and later crypto contexts must no longer find a default device.

Separately, the update manager controller should become part of the manager, so firmware updates stop going to a stub.

Today `newCommunicationManager` builds its parts in a fixed order: the database, the crypto context, AMQP, the IAM client, the downloader, the file server, the unit status handler and the CM server. `close()` tears them down in reverse. The close-order tests spell this out, running from "close cmserver" down to "close database". Nothing reads `cfg.fcrypt.tpmDevice`, and the crypto context has no default TPM device. The unit status handler gets a `NoFirmwareUpdater` stub as its firmware updater.

For TPM keys, I want the manager to open the configured device with `tpmkey::Device::Open`, right after the IAM client is built. It then hands the device to `cryptutils::SetDefaultTPMDevice`, so that `tpm:0x…` URLs resolve against it. I prefer one process-wide default owned by the manager over having each crypto context open the device itself. With a single owner, the device is opened once and its lifetime follows the manager's. The device is probably shared with the key-loading code, so it may not be a `unique_ptr`. For that reason I am generalising `closeOne` to take any pointer-like member instead of `std::unique_ptr<T>&`.

Teardown order matters. Keys loaded through the crypto context refer to the device, so the device has to outlive the context. The tail of the close sequence should be "close cryptocontext", "close tpmdevice", "close database". Closing the device must also clear the default. After shutdown, a key that is still held should fail to sign with "TPM device is closed". A fresh context from `NewCryptoContext("")` should then refuse `tpm:0x81000002` with "default TPM device is not defined".

There are two edge cases. First, a configured path that does not exist must end construction with "TPM device <path>: No such file or directory". The parts built before it (IAM, AMQP, crypto context, database) are then closed in that order, and there is no "close tpmdevice" entry because the device was never assigned. Second, an empty setting must leave everything as it is now, with no device opened and no default set. The existing close-order cases check this implicitly, because they never list the device.

The update manager controller goes in after the file server, using the file server as its URL translator. It also needs small adapters: a store over the database, a server-crypto wrapper over the crypto context, and file-server URLs. A `FirmwareLink` replaces the stub given to the unit status handler, and `UMControllerOptions` maps the config. Because it is built after the file server and before the status handler, the close order becomes cmserver, unitstatushandler, umcontroller, fileserver. Every close-order expectation in this test file needs updating for that: the open/reset cases and the optional journal-watcher/resource-monitor case.

The tests should pin down four things:
- The new "close umcontroller" position in every expected sequence.
- A construction-failure case that points the TPM device at a missing `tpmrm9` in the temp dir, checking both the message and the closes.
- An end-to-end test against a software TPM. It creates a primary at 0x81000100 and an ECC key at 0x81000002, starts IAM, builds the manager with the device configured, loads and signs with `tpm:0x81000002`, then closes. It then checks the last three events and both post-close errors. The test is skipped through `NUV_NEED_SWTPM` when no software TPM can be started.
- The settings mapping for the controller, tested separately.